Today the search weighs a duplication and a loss equally. Every cost it reports and every gene-tree rooting it picks assumes one duplication costs the same as one loss. Users want to give duplications and losses their own weights, including zero for either one. Those weights should decide which rooting is cheapest for each unrooted gene tree, what the regraft and insertion scores add up to, and what the SPR search minimises and reports. The tests that compare the incremental scorers against a direct recount must hold under such weights as well, not only under unit costs.

At present the regraft test file checks the incremental scorers against a direct recount, always with duplications and losses weighed one to one. Its directCost helper roots each unrooted gene tree with cheapestRooting(species, gene, limit), and that picks the rooting with the smallest plain total. For every-rooting runs the test compares score.first + score.second with duplications + losses. The insertion test collects duplications(y) + losses(y) as a double and compares it exactly, with EXPECT_EQ, against a long sum of directCount(...).total(). Once a weight pair enters the search, all of these checks assume the wrong cost.

The cause is that the rooting choice itself depends on the weights. With a heavy loss weight, a rooting with more duplications and fewer losses can be cheapest. So passing weights to the scorers is not enough; the recount has to root under the same weights. Otherwise the two sides can pick different rootings and differ honestly. I thread a weights argument through directCost into cheapestRooting, and the scorers take it in their constructors. ParallelRegraftScorer passes it to each RegraftScorer, and the test builds both scorer and alone with the same weights.

For every-rooting runs I keep comparing only the combined cost, now weights.of(score.first, score.second) against weights.of(duplications, losses). Rootings of equal weighted cost may split duplications and losses differently, so comparing the two counts separately would fail on legitimate ties. Fixed-rooting runs still compare each count separately, because there the rooting does not move. The local near lambda, relative tolerance 1e-9, gives way to a shared nearCost helper that the SPR and gene-tree tests also use, so that every test judges equal-up-to-rounding the same way. The fixed-rooting loop passes default weights ({}), since its counts do not depend on them. The every-rooting loop draws roundWeights(round, random) and grows from 40 to 64 rounds so that more weight pairs get covered. Failure messages append the two weights, because a failing case cannot be reproduced without them.

For insertion, the scorer's per-position duplications and losses are integers, since every gene tree counts once there. I round them with lround into Counts and cost them through Counts::cost(weights). The expected side sums directCount(...).cost(weights) as a double. Exact equality is no longer right with fractional weights, so the check uses nearCost. Restricted gene trees are counted at their given rooting, so weights only affect the cost here, not the choice. RegraftScorer takes the weights in its constructor, after the scope.

Edge cases matter: a zero weight for duplications or for losses makes many rootings tie. That is exactly why the every-rooting comparison must stay on combined cost. The tie-breaking among zero-weight rootings is something the gene-tree cost test addresses, not this one. I am assuming roundWeights cycles through unit weights, zero weights and odd fractional ones; it needs a look to confirm that it covers those cases.

Elsewhere, the SPR search test now passes weights to SprSearch and treats the reported cost as weighted. Reconciler takes weights, and cheapestRooting and Counts gain weighted forms. These tests should pin down that every regraft score, the parallel one and the single-worker one alike, equals the weighted recount at the weighted-cheapest rootings. They should also pin down that insertion scores, costed by the weights, match the restricted recount.